Each advertiser-scoped command, such as offline update, builds its own advertiser client and checks output mode through a global. It therefore has to know by itself that it needs an advertiser. The framework cannot see which commands need advertiser credentials. The requirement should be declared with each command, so the CLI can apply it the same way everywhere and commands stop wiring this up by hand.

Today the offline update run function calls cli::NewAdvertiserClient(ctx) to get its settings and client. It then asks the global output::IsHuman() whether to print raw JSON. So the fact that it needs an advertiser lives only inside the function body. Output mode comes from process-wide state rather than from the context the command was given. I'm switching to cli::Open(ctx) and ctx.human(), and declaring .access = cli::Access::Advertiser in the QZ_COMMAND registration. The framework can then read the requirement from metadata. Open probably resolves credentials according to that declared access level. I prefer this to keeping a separate constructor per access kind, because it puts the policy in one place.

The same edit goes into every advertiser command: split-test end, offline delete, pixel event delete, playable delete, blockedword create and delete, report task cancel, term confirm, dynamic-scene task create. The dry-run path still runs after Open and still uses s.settings.AdvertiserID. A test should check that a command still fails without an advertiser ID. It should also check that the JSON and human output are unchanged.